The game's 32-bit installer records its install folder in the 32-bit view of HKLM\Software. A 64-bit build of our code opens the 64-bit view instead and never finds that entry, so it falls back to a default location. Every build should find the game where the installer actually left it.

This file holds test helpers. SetRegistryFolder writes the game's "Folder" value under kGameKey with RegCreateKeyA, and DeleteRegistryFolder removes it after opening the key with RegOpenKeyA. Neither call names a registry view. A 32-bit process on 64-bit Windows is redirected to the 32-bit view anyway, but a 64-bit build lands in the 64-bit view. The reader's open hook now goes through a function that asks for KEY_WOW64_32KEY on _WIN64. If the helpers kept writing to the default view, a 64-bit test run would plant the value where the reader no longer looks, and the tests would fail or pass for the wrong reason.

So I move both helpers to the Ex calls. RegCreateKeyExA gets KEY_SET_VALUE | KEY_WOW64_32KEY, and RegOpenKeyExA gets the same mask. That is enough to set and delete a value. The flag is harmless on 32-bit Windows, where there is only one view. I also add a short comment saying which view the helpers target and why.

Cleanup has to hit the same view the setup wrote to, or a leftover "Folder" value would leak into later tests. The separate view test already checks the key point: a value that exists only in the 32-bit view must be read, and a 64-bit-only value must not be.